On start-up the splash progress bar jumps straight to full. The loading progress values sent during start-up never show, because the first appearance happens on the same turn as game initialisation and discards them. The bar should step through the loading progress first, then fill, and never drop back afterwards.

Right now `viewDidAppear` sets `isInited_` and immediately sets the bar to 1.0. `setSplashProgress` returns early once `viewController_->isInited()` is true. The loading posts its values over the run loop, and the first appearance arrives on the same turn as `initGame`. So every posted value lands after `isInited_` is already set and gets thrown away. The bar goes from empty to full in one step. Checking `isInited()` in the guard is the real mistake: it measures "the view appeared", when what matters is "the bar has been filled".

I'll keep setting `isInited_` synchronously so a second `viewDidAppear` does nothing. The filling, the `kSplashDelay` timer and the login chain move into a `firstAppearance` step that I post to the run loop. That way the loading values already queued run first. This depends on `post` running in FIFO order, which probably holds but needs a look. The post captures a weak pointer in case the controller goes away before it runs.

`AppDelegate` gets its own filled flag, which is set when it fills the bar. `setSplashProgress` checks that flag instead of `isInited()`, so a late value still can't pull the bar back down. A test should check three things:
- values posted before the appearance are applied in order,
- the bar then reads 1.0,
- a value arriving after the fill is ignored.